The window has no record of which page is on show. Each page names its own picture file and top offset, and each hide routine lists its own controls, so the keyboard and screen-reader parts cannot ask for the current screen. A single tracked current screen is wanted, so they can.

Today every page routine calls ShowPagePicture with a file name and a twips offset. The Recent and Edit pages in this file pass "report2.jpg" and "edit.jpg" with kPageTopTwips. The hide routines pass hand-written lists to hideAll, and those lists include imgFront. Nothing remembers which page is up, so the Keys and Accessibility parts, which reach the window only through its public face, would have to guess from which widgets happen to be visible. I want one function, taking a Screen value, that changes the screen on show. It records m_screen and looks up the picture and offset for that screen. A separate map from screen to file would only drift from the show calls, so I keep the table in one switch.

For this file it is a two-line swap, to ShowScreen(Screen::Recent) and ShowScreen(Screen::Edit). The care lies elsewhere. The hide routines go through HidePage, which returns to Overview and then hides m_pageControls for that page. So those per-page control lists must match what hideAll hid before, including the optReport radio buttons and picReport on the Recent page. About keeps kAboutTopTwips. Tests should check that screen() reports Recent or Edit after each show, Overview after a hide, and that the picture's top offset is unchanged.